Thumbnails and other web pictures are fetched from whatever address a URL names, including this machine and its local network, and redirects are followed wherever they lead. A picture should come from such an address only when the source it belongs to allows it. For example, a still's thumbnail from Wallhaven should load from this machine only when Wallhaven itself is configured here, whatever the marketplace's setting. Without such a permission, local addresses should never be asked. Pictures nobody waits for any more should also stop downloading, and loading must still work when started off the main thread.

Today `load` hands any non-file URL to a lazily made, process-wide `QNetworkAccessManager` and sets `NoLessSafeRedirectPolicy` on the request. That policy only refuses a downgrade from https to http. It knows nothing about where a hop lands, so a public URL can redirect to this machine and the loader follows. Nothing in the loader lets the caller say which addresses are acceptable. When the reply finishes, the code checks the error, reads the body, decodes it on `QtConcurrent`, and delivers through the guard. If the context is destroyed, the reply still runs to completion and the result is just thrown away.

The project already has its own `Http::Session`. Its redirects are followed by the client itself, and it consults a `localAddressAllowed` rule on the request for each hop's host. I'll build the shared client on that. Its configuration rule denies every local address, and `load` gains an `AddressRule` parameter that the caller fills with its source's rule. When no rule is given, the request carries one that always refuses. I prefer this to checking the first URL's host before calling Qt, because only a check made at every hop covers redirects. A session-wide rule also won't do, since the Wallhaven card and the marketplace need different answers for the same host. The header declaration has to gain the parameter, probably defaulted so existing callers keep compiling. Callers such as `StaticWallpaperCard` then need to pass Wallhaven's rule for still thumbnails. That wiring still needs a look.

Threading: the session should live on the main thread for the program's life. If `load` is called from another thread, I'll post a queued call to `QCoreApplication::instance()` that re-enters `load` with the same URL, cover, guard, callback and rule. It skips the work if the guard has died by then. Local files keep their current path before this hop.

For the result, I want to tie the task's `cancel` to the context's `destroyed` signal so an abandoned download stops. A cancelled result must then be dropped silently rather than reported as an empty image. A failed result or a non-success status gives `done(QImage())`. A success takes `result->body` into the same background decode and `deliver` as before. When there is no context, the guard is null from the start, so the connection is skipped.

A GUI test should pin the per-source rule. One test server on this machine serves `/thumb.png`, and the marketplace base points at that server. First build a card while Wallhaven points elsewhere, then build a second card with Wallhaven pointing at the local server. The second card must get its thumbnail and the first must not. The server must see exactly one request for `/thumb.png`, which proves the refused card never asked. Because the refused card's lookup starts first, waiting for the shown card gives it time to finish.